The GL test for the running game's world rendering builds its hidden SDL window and OpenGL context by hand in SetUp. It picks a compatibility 2.1 profile, double buffering and an alpha channel, then sets the viewport and turns off face culling. In TearDown it tears all of this down again by hand. The same setup probably lives in the other GL tests too, so the copies can drift apart. This test should get its window and context from the shared test support instead. It still needs a kScreen-square hidden window, and any failure should report the reason.

Today the fixture calls SDL_Init, sets five SDL_GL attributes, creates a hidden window of kScreen by kScreen, creates a context and makes it current. It then sets glViewport to the window size and disables GL_CULL_FACE. TearDown first resets m_scope so its textures go while the context still exists, then resets ortho state, deletes the context and window when they are non-null, and calls SDL_Quit. The fixture keeps both the SDL_Window pointer and the context as a void pointer. This is generic window plumbing with nothing game-specific in it, so it belongs in the shared test support.

I'll hold a TestGLWindow from tests/support/GLWindow.h as a member. SetUp calls Open with a title, width, height and an error string, and asserts it returns true with the error streamed out. TearDown calls Close after m_scope is gone. The viewport and cull-face calls go away here, so I have to check that Open covers them, and also the compatibility 2.1 profile, double buffer and 8-bit alpha. If it doesn't, the rendered pixels could change. I'm choosing a helper object over a shared fixture base class because this test already has its own fixture shape, including the LSAN disable/enable guard around the context. A member object composes with that without forcing one hierarchy on every GL test.

The ordering matters. m_scope.reset() must still run before Close so textures are freed while the context is current, and I keep it in that order. If Open fails partway, the ASSERT returns early from SetUp. TearDown then still runs Close, so Close must cope with a partially opened or never opened window, as the old null checks did. Close should probably also be safe to call twice, since the destructor may run it again. The window also needs to stay open across GameAppScope creation and UpdateFrame, since those may load textures.

SDL.h no longer needs to be included here once no SDL calls remain. The existing render assertions act as the test: if the world still draws the same pixels at kScreen size, the helper sets up equivalent state. Any other tests using their own SDL setup can switch to the helper in the same way.